Opening a folder picker from ChooseFolder means looking up SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree from the system libraries and freeing the returned item list, all written inline in that dialog function. That shell plumbing should live beside the other system-library helpers so any dialog can reuse it, and ChooseFolder's behaviour should stay the same.

Today ChooseFolder fills a BROWSEINFOA, clears result, and then does the whole shell dance itself. It resolves three entry points through SystemProc, bails out if the browse or path function is missing, runs the browser, converts the ID list to a path, and frees the list with CoTaskMemFree when that function is available. This is loader-level detail sitting in UI code, and it repeats what the module with SystemProc and LoadSystemLibrary already exists for. So I am moving it there as one helper that takes the BROWSEINFOA and the output buffer. It returns 1 only when a folder was chosen and its path written, and 0 for a cancel, a missing shell function, or a failed conversion.

The header has to include shlobj.h for BROWSEINFOA and LPITEMIDLIST. The outcomes must not change. On any 0 return ChooseFolder now writes the empty string itself, so a cancel, a missing shell function or a failed conversion still leaves result empty and returns false. The item list must still be freed even when path conversion fails. A test should pin down that a cancel or an unavailable shell yields false with an empty result, and that a successful pick returns true with the path.